SqlDateLiteral currently writes only invalid dates as empty text. Dates with a year below 1 or above 9999 are still written, so the literal no longer has its fixed form and can silently compare wrong in a query. Those dates should give empty text too, so the failure shows.

Today SqlDateLiteral returns an empty QString only when the date is invalid. Otherwise it builds a quoted literal: the day padded to two digits, the three-letter month abbreviation, then the year. That literal is meant to be exactly 13 characters. A negative year or a year above 9999 is still a valid QDate, though, so it gets written with a sign or five digits. The result is malformed text rather than an empty one the caller would notice.

I'll keep the one guard and widen its condition to also reject date.year() below 1 or above 9999, and reword the comment to match. Clamping the year would invent a different day, which is the very thing the empty-text rule exists to avoid. Small years like 12 still need zero-padding to four digits. Tests should pin '04-JUL-0012' for that, empty text for QDate(), year -5 and year 10000, and a randomized check that every literal is either empty or exactly 13 characters long.